In the TForm3 tests, a close request that comes while a run is still going arranges for the window to close when the run finishes. That arrangement stays in place after it has fired. A later run on the same form then closes a window it was never meant to touch. Each such arrangement should fire only once.

CloseWhenRunEnds waits for a modal widget. If FormCloseQuery allows closing, it clicks CloseBtn straight away. Otherwise it connects TForm3::RunFinished to CloseBtn's click with a queued connection. The test ASlowRunShowsItsProgressAndEndsAsUsual makes the same connection by hand inside its modal callback. Nothing ever disconnects these, so every later RunFinished on that form queues one more click. If a test, or a fixture reused across runs, starts a second run and shows the window again, the old connection closes it the moment that run ends. It may fire more than once, too.

I could keep the QMetaObject::Connection and disconnect it inside a lambda. It is simpler to add Qt::SingleShotConnection to the flags. The combined value needs a cast back to Qt::ConnectionType, because OR-ing two enum values gives an int. This needs Qt 6 or later, which the build should probably be checked for. Other places in the tests that make the same connection still need a look. A test should run twice on one form and check that the second run's window is closed only by its own request.